When a scenario's "DIM " section is damaged and declares a size far beyond any real map, the minimap is drawn at that full declared size, which can mean a huge picture. The game's maps are at most 128 tiles a side, so the minimap should never be larger than that. Tiles should still sit where the declared size puts them, and anything the tile map does not hold should show as unknown.

Today buildMinimap takes the width and height from "DIM " as given and makes a picture of that many pixels, three bytes each. A corrupt size like 300 x 200, or worse, therefore sets the allocation. The tool's commands will refuse such files outright, but buildMinimap is a library function whose promise is a picture whenever "DIM " exists. So I cut the drawn area to 128 a side rather than return nothing. The tile map must still be read with the declared width as its row length. Otherwise tiles from later rows would move into view, and the picture would no longer match the data. Tiles past the end of what MTXM holds keep the unknown colour, and a zero size still gives an empty picture.

The test builds a 300 x 200 declaration with only 301 tiles, all zero except tile 300. That tile opens the second declared row. The test then checks three things. The picture is 128 x 128 with the matching byte count. Pixel (127, 0) is tile 0's colour, and (0, 1) is tile 0x50's colour. Pixel (1, 1), the first missing tile, is magenta, and so is (127, 127). To build a 301-tile map I change the words helper to take a vector instead of an initializer list. The existing braced calls still convert.